The vesk host never sets up libcurl's global state before the JVM starts. The HTTP client's contract says requests never call curl_global_init and relies on the program to do it once, before any thread starts. Java-side native modules therefore cannot use HTTP safely. The host should handle this once per process. A failure should be logged and should not stop the launch.

Right now launch_server goes straight into init_jvm, and nothing in the host calls curl_global_init. The HTTP client's header says requests never call it and that the program must call it once before any thread starts. Once the JVM is up, Java threads exist, so a native module that wants HTTP has no safe place left to do the global setup. The fix is to do it in launch_server before init_jvm. I'll put it in a small helper that uses a function-local static, so a second launch does not run it again. I won't pair it with curl_global_cleanup: the JVM keeps running and may still be using curl, so the state lives for the rest of the process.

If curl_global_init fails, I log it at VERBOSE_ERROR with curl_easy_strerror and let the launch continue. Only HTTP transfers depend on it, and curl_easy_init will try the setup again for each one. I'll update both header comments, the HTTP client's and launch_server's. A test should check that the host launch initialises curl once and that a failed init does not produce VESK_NO_JVM.